The public window calls for placement, visibility and regions, and the window-info queries alongside them, currently include the Qt layer's own header. They call its Layer* functions directly whenever a handle belongs to the layer. That ties the platform/user side to Qt internals, including QWindow and the TopLevelWindow class. It also means the X11-only code cannot be compiled or reasoned about apart from the Qt layer. The wanted outcome is that these calls reach the layer only through a narrow, Qt-free interface, and that behaviour stays the same.

Today SetWindowPos, ShowWindow and SetWindowRgn each start by checking IsLayerHandle(window). When it is true they return LayerSetWindowPosCall, LayerShowWindowCall or LayerSetWindowRgnCall, all declared in QtWindow.h. That header pulls in QWindow and the TopLevelWindow class, so this file depends on Qt just to forward three calls. IsWindow, GetWindowTextW, IsWindowVisible and GetWindowLongW in the neighbouring files do the same thing.

I am replacing the include with WindowLayerCalls.h, which also carries IsLayerHandle, and routing through WindowLayer(). That accessor returns a table of function pointers that the layer registers with SetWindowLayerCalls from RegisterLayerCalls. The layer's call functions move into an anonymous namespace, so the table is the only way in. I prefer this to a slimmer Qt header. A slimmer header would still let user code name Layer* functions and keep the compile-time coupling. The table makes the boundary explicit and lets the layer drop out entirely. The rest of each function stays as it is: the restacking-only rule for SetWindowPos, the SW_SHOWNORMAL/SW_SHOW/SW_HIDE limit for ShowWindow, and the region lookup for SetWindowRgn.

The edge case is a layer handle that shows up before RegisterLayerCalls has run. I need to check what WindowLayer() does when no table is set, probably when IsLayerHandle can first be true, so the accessor never dereferences null. GetWindowThreadProcessId, GetParent, GetWindowRect and GetWindowRgn also need to switch over. Tests should pin down that each public call on a layer handle still gives the same result and last error as before, including ERROR_INVALID_WINDOW_HANDLE for destroyed windows, and that X ids never reach the table.